Creating a platform image from a toolkit image only checks the format's width, height and sample layout. It never checks that the image has pixels, or that its buffer is large enough for the declared rows. An empty image, or a row stride wider than the buffer, gets wrapped anyway. The function should refuse these cases, while still wrapping a sub-rectangle that shares its parent's stride.

Right now get_CGImageRef_by_gimage takes the format from image_format and the pixels from image_bitmap. It rejects only a non-positive width or height and samples that are not four one-byte channels. It then hands f.row_bytes and the pointer to CGImageCreate. A null bitmap gets wrapped, and so does a row_bytes smaller than four bytes times the width. So does a buffer shorter than height times stride. I'm switching to the image's own get_bitmap_format, get_bitmap and get_bitmap_size accessors, matching the other callers moving off the free helpers. That gives me a byte count to check against.

The check has to allow the sub-rectangle case. There, the image points into a parent page and keeps the parent's stride. The last row ends at its last pixel, not a full stride later. So the required size is (height − 1) × row_bytes + 4 × width, computed in unsigned long long to avoid overflow. A negative row_bytes counts as zero and fails the stride check. The tests should cover wrapping a whole page and a sub-rectangle without copying, with writes through the parent visible in the sub-rectangle. They should also cover refusing three-byte pixels, 16-bit samples, a missing bitmap, a too-narrow stride and a too-short buffer.